When the configuration file fails to load, the program prints the error message raw to standard error before exiting. That message can quote bytes from the file itself, and control or escape bytes there can act on the user's terminal. The message should be printed so it cannot affect the terminal.

Today `initialize()` calls `ReadConfiguration()` on the store. On error it flushes stdout, writes `err->message` to stderr with fprintf, and exits with status 1. The message probably includes fragments of the configuration file, such as a bad line or value. A file with escape sequences or other control bytes would have them passed straight to the terminal. That is the cause: the message is untrusted, and nothing escapes it at the point of output.

The quoting helper is moving out of logging into `base/text.h` as `Quote` with a `Quoting` mode. The logger will use it with `Quoting::Double`. Here I want terminal-oriented escaping of the whole message at the point of printing. Changing every error site in the config reader would be easy to miss, and the reader shouldn't care where its messages end up. The logger caller also has to stop including `logging/quote.h` and call the new form.

A test should feed a config file with ESC and other control bytes that triggers a read error. It should check that stderr holds only escaped text and that the exit status is still 1. It should also check that an ordinary printable message comes out unchanged, if `Quoting::Terminal` leaves such text alone; I still need to confirm that.